Two probe programs each define their own copy of the same helpers: a steady-clock nanosecond timer and a print-and-flush line writer. The copies can drift apart and any future probe would need a third. I want one shared definition that all probe programs use, with unchanged output and timing.

This file defines now_ns, which reads std::chrono::steady_clock and returns nanoseconds since its epoch, and say, which prints a line through std::printf and flushes stdout right away. Both sit in an anonymous namespace. Another probe file carries identical copies. The duplication is the only problem. Nothing is broken today, but a change in one place would not reach the other. The flush matters because the probe's reports must appear promptly to whatever reads its output.

I am moving both helpers into a shared probe_report.h and including it in both files, deleting the local copies. The header should keep the exact semantics: the same steady clock, nanosecond resolution and flush after each line. Otherwise the benchmark timing or the line-by-line reading changes. Because the originals were internal to each file, the shared versions probably need to be inline so that nothing collides at link time. I also still need to check whether the <chrono> and <cstdio> includes here are used by anything else. A test should confirm that both probes build and link together and that their printed lines and timestamps behave as before.